A loaded script's syntax tree is much larger than it needs to be. The loader's own comment puts it at about a kilobyte per statement. Every expression and statement node reserves room for the largest payload any node can carry, including call targets, host keys and host items, even though few nodes have one. Every variable and call name is also a full owned string copy. Long scripts therefore use more memory than they should. The tree should shrink substantially. Error messages, name resolution and runtime behaviour must stay exactly as they are.

The resolver in this file binds variables and calls by name and reports problems with messages built from those names. Examples are "変数 '…' に値を代入する文がありません", the name-clash message, the built-in assignment error and "不明な関数です: …". It treats VariableRef::name and CallTarget::name as std::string and concatenates them directly. When a bare built-in is used as a variable, resolveExpr rewrites the node to a Call by putting a CallTarget straight into the payload variant. The tree header is changing in two ways. Names become string_views into source text that the Program keeps. The rarely used payloads, CallTarget, HostKeyRef and HostItem, move behind unique_ptr, so each node's variant is no bigger than its largest common member. This is where the size goes: the variant held CallTarget and HostKeyRef inline, and every name was an owned string.

A view only helps if the text it points to outlives the tree. That is why parseProgram now takes the source by value and the importer moves an imported file's sources into program_.sources. A small-string-optimised copy, or an arena of interned names, would also work. Keeping the source alive costs nothing extra, though, because the text exists already. Boxing only the rare payloads leaves the common ones inline: constants, VariableRef and operator steps.

In this file the work is mostly mechanical. Each message concatenation needs an explicit std::string(…) around the view, because string plus string_view does not compile before C++26. nameClash takes a string_view for the variable. In resolveCall, the local copy of target.name can become a view, because it still points into the retained source after resolveAsIndex rewrites e's payload. I need to check that: it relies on the view pointing at the source text and not at the CallTarget being replaced. The bare-builtin rewrite must build a std::make_unique<CallTarget>. The runtime code that kept a const std::string& to a tree name must now refer to the tree's string_view. That holds as long as the tree lives, which it already has to.

A test should confirm that every resolver and runtime error message still carries the exact name, including in imported files, whose sources are now appended to the program. It should also check that a built-in used bare still becomes a call, that a call resolved as an index still works, and that indexing a variable named like a function still reports the clash. A memory check on a large script would show that the tree has shrunk.